The mail manager wrapper can only send a VmEmail it builds itself. Callers also want to send a MIME message they already have, exactly as it is, to a recipient list. They want to see the MIME a send would produce. They want to check connection and login settings without sending anything. They want to read the server's last reply and its EHLO capabilities, for diagnostics in a command-line tool.

Today VmMailMan exposes SendEmail, CloseSmtpConnection and the progress-callback setter, so everything goes through a VmEmail. The underlying ClsMailMan is gaining SendMime, SendMimeToList, RenderToMime, VerifySmtpConnection/VerifySmtpLogin, and the reply and EHLO text getters. That means the wrapper mostly needs thin forwarders that follow its existing conventions. Strings come in as const char* converted with m_utf8. The progress object is wrapped in a VmMailCb only when one is registered, and text comes back through the shared out/getText helpers. I'm offering both a comma-separated recipient string and a std::vector<std::string> because a CLI will build either form.

For edge cases, null pointers should become empty strings rather than crash. renderToMime returns null on failure, while the reply getters return "" when nothing has been received. The recipient list objects must be released from the ExtPtrArray after the send. Tests should pin that a verify leaves no session open. They should also check that the returned reply holds every line of a multi-line reply, and that a failed send reports its reason in the last error.